Asking for several settings or key bindings at once from the command line is wasteful. Today every name asked for sets up its own run of the game's own files and Vexa's script, so the game's files are found and read again for each name. With many names this is slow, and if a file changes partway through, the lines can come from different states of the files. One request should run the scripts once and answer every name from that run. The output must stay the same: same lines, same order, same sources and defaults.

Right now printSettings loops over the names and calls keyLine or settingLine for each one. Both build a ScriptRun, which constructs a CfgScript from configLines, the engine and gameFilesBefore on the config path. settingLine puts the one asked setting into a CfgVariables at slot 0 and reads value(0) and valueLine(0). keyLine passes empty variables and searches bindings(). So for N names there are N script runs and N calls to gameFilesBefore. That repetition is the whole problem. The per-name design exists only because each setting's run tracks a single variable at slot 0.

CfgVariables already tracks variables by slot, so I can register every non-key name at once. The simplest mapping uses each name's index in the list as its slot. Then settingLine takes the shared script and a slot, and keyLine takes the shared script. Key names get no variable, so their slots stay unused. That leaves gaps in the slot numbers, which I think is acceptable as long as addVariable and value() don't need slots to be contiguous. I'll check that. I'll put the single run in one helper that returns the script. I return it through a unique_ptr because I'm not sure CfgScript can be moved or copied cheaply, and a pointer avoids depending on that. Another option is to keep ScriptRun and give it a list of names, but it would be a wrapper with no remaining purpose, so I'll drop it.

There are edge cases to think through. If the same name is asked twice, it gets two slots with the same variable name. I still need to check whether addVariable and CfgScript handle that, or whether only one slot gets filled. keyLine used to run with no variables, and now it sees a script that also tracks the asked settings. Bindings should not depend on which variables are tracked, but this is worth confirming. isEmpty() should be unaffected. With an empty names list, the script is now built once even though nothing is printed. That costs little. Validation of names happens earlier in printSettings and still returns 2 before any script runs.

The window has a similar double read. loadStartupConfig already has gameFiles but calls showConfigLines, which calls gameFilesBefore again. I'll change showConfigLines to take the game files from its caller, and loadCfgFile will pass gameFilesBefore(path) itself. The header comment needs updating to match. I also need to add the memory include here.

A test should ask for a mix of settings and keys in one call, with a setting placed after a key, so that the slot alignment matters. It should check that every line has the same value and place of definition it would have if asked for alone. Output order must follow the request. Keys bound only by defaults should still report the binding boxes' commands when there are no files. Settings absent from every file should still fall back to the row or control default.